Everything that belongs to one token is spread across several places. The slot keeps the token's index and object list. Each session keeps its own login flag and its own copy of the index. Certificates go into one cache shared by the whole module. So sessions on the same token can disagree about login and index state, and certificates from different tokens share one cache. I want each token to own its objects, certificate cache and login state, with every session on that token seeing the same state. Finalize, re-initialise and fork must each start the token from a clean state.

Today a SlotEntry holds a TokenObjects store: the token index, the loaded arrays and the main object list. Session code keeps its own view. It reads the directory and updates the index through session.sessionIndex, it checks session.loggedIn to decide whether a PIN is available, and it puts certificates into a module-wide moduleCache. slotTableReset resets each entry and initialises its main list. slotTableClear finalises the main list and resets the entry. getTokenInfo writes the configured directory into the slot's index, and slotGetSlotInfo and slotGetTokenInfo later read it back.

The problem is that one token's state lives in three places. Renewing a certificate shows this. The index replace goes through the session's copy, objReplaceCertificate updates the slot's list, and the cache update lands in a cache shared by every slot. Two tokens holding certificates with the same mnemonic probably step on each other in that shared cache. A login recorded on one session is probably not seen by another session on the same token, although Cryptoki treats login as belonging to the token.

I'll add a Token type that owns the store, a per-token cache and the login state, and put one in each SlotEntry in place of the bare store. Sessions will hold a pointer to their slot's Token and stop keeping their own copies. I could instead add a cache and a login flag next to the store as separate SlotEntry fields. But then every reset and teardown path would have to remember each field on its own. With one type, a single tokReset call covers all of it. In slotTableReset I initialise the main list and then call tokReset. In slotTableClear I call tokReset before objFinalizeMainList, so the cache and login are probably dropped before the objects they refer to are freed. The module loader also stops creating and closing its per-module semaphore. I still need to check where that serialisation goes, probably into the token.

Fork needs its own entry point, slotForgetAfterFork, which runs tokForgetAfterFork on every slot's token. A child must not carry on with a login or cached keys it inherited from its parent. I still need to wire this into the existing fork handling that the loader's inheritedAtFork is part of. Beyond this file, every use of entry.store, session.sessionIndex, session.loggedIn and moduleCache has to move to the token. That includes the certificate create and renew paths and pinOrNull.

Tests should check the following. A login made in one session is visible in a second session on the same slot. Renewing or replacing a certificate on one slot does not evict or change the cached certificate of another slot that uses the same mnemonic. After finalize and re-initialise, every token is logged out and its cache is empty. A forked child does not inherit the login. The write-protect flag in slot and token info still follows the directory recorded in the token's index.